When the client changes the user's password or own key while a room session is still being opened, the request to re-send the own user data is silently dropped. Peers then keep the old key after the join. The new data should go out once joined.

Today `wait_for_close` drains the command queue while the runner is not joined. It returns on Close and drops everything else, including `RoomMessage::ResendUserData`, and the comment there says as much. The hello's user data is built from `room->hello()` in the open-session path. A password or key change that comes in after that point is therefore never sent. I will give the `Runner` a `resend_after_join_` flag. `wait_for_close` sets it when it sees a re-send. The open-session step clears it before it reads the hello, because anything asked for earlier is already in the data being sealed.

`run_worker` hands the flag to `Worker::run` through `std::exchange`, so the flag is reset for the next cycle. `run` takes a defaulted bool. When it is set, `run` first calls `resend_user_data()` and ends the session if that returns an error. I am not queueing a synthetic command, because that could be reordered with other commands or lost in the same drain. Calls made while not joined are still dropped. A test should check two cases. A re-send asked for during opening goes out first after Joined. A re-send asked for before the hello was built causes no extra send.